The script-steppable iterators over lists and vectors hold raw container iterators. If a script changes the container while stepping, for example by removing the widget the iterator points at, the next step or read goes through a dead node. Nothing lets a script ask whether its iterator still holds. I want these iterators to notice when their container has changed, either in length or through an owner's change counter, and to report that to the caller. A stale iterator must never read freed memory. The constructors that exist today must keep working for current callers.

Today CGenericIterator and CConstGenericIterator store a begin/end iterator pair taken when they are built. Get dereferences m_It, Next advances it unless it equals m_End, and IsEnd compares the two. The header comment says that a change to the container invalidates the iterator, but nothing checks for it. Once a script is allowed to add or remove items between steps, as a list-owning class such as a shelf of widgets will do, a std::list node can be erased under m_It. The next Next or Get then reads freed memory.

I could add a validity flag on top of the stored iterators, but there would be nothing to compute it from. Instead I will keep a pointer to the container and an index, and reach the element with std::next from begin() on each Get. That walks the list every time, which costs O(n) on a list. In exchange the iterator never holds a node, which matters more than speed for script iteration. Validity becomes a comparison: the container's current size against the size taken at construction, plus an optional pointer to an owner's uint32_t change count, compared against its starting value. The size check alone misses an add followed by a remove. That is why the owner can pass its counter as a second constructor argument. It defaults to null, so existing one-argument callers still compile.

The mutable and const versions differ only in constness and in the reference type Get returns, so I will move the shared logic into a base template parameterised on the container type and on Ref. The two public names become thin subclasses that keep their value_type alias. IsEnd checks the index against the current size, so Next at the end stays a no-op even after the container has shrunk. Get is documented as valid only when IsValid holds and IsEnd does not, and it does not check either itself. The container must outlive the iterator. The script bindings presumably tie the iterator's lifetime to its owner, and the generic-iterator class declaration in the binding layer probably needs to expose IsValid. That part still needs a look.

A test should walk a list through the iterator, remove an element mid-walk, and see IsValid turn false. It should add and then remove an element, which leaves the size unchanged, and see IsValid turn false through the change counter. It should also show that Next at the end does nothing and that the const overload returns const references.